Loading a large map with CSV-encoded tile layers is slow. The layer text goes through the parsed XML element's copy and is scanned character by character. CSV layers should load faster. The same maps must still be accepted and rejected as before, and the error messages must stay the same.

Today decodeCsv gets the null-terminated text from element->GetText() and walks it to the terminator. readId accumulates into a 64-bit value and checks for overflow on every digit. The error excerpt from near() builds a std::string of the whole rest of the text and then cuts it to 12 characters. I want the loader to keep the file bytes alive, in a FileBytes holder, and have the document record where each CSV data element's text lies in them. Then decodeCsv can read that span in place, so decodeCsv needs an end pointer. I document the contract that the character at `end` is no digit, comma or space, either a null or the closing '<'. With that guarantee readId can look one character past a digit without a bounds check.

If the document recorded no span, I fall back to GetText() with strlen, which meets the same contract. readId skips the overflow check for the first nine digits because they cannot overflow 32 bits. near() has to clamp to `end`. Tests should cover a number with ten digits at exactly 4294967295 and at one more, a CSV read through the span with nothing but '<' after it, and the fallback path.